A file whose name contains bytes that are not valid UTF-8 cannot be opened or saved back under its own name. Passing such a file on the command line, or reaching it through the program's path handling, turns those bytes into replacement characters, so the program looks for a different, non-existent file and the real one is lost. Every name that exists on disk should survive the trip into the program and back out unchanged. Names that are valid UTF-8 should keep showing as readable text.

Right now `NativePath` hands the `QString` to `QFile::encodeName`, and the command-line files reach the main window through `QApplication::arguments().mid(1)`. Both rely on Qt's own conversion between bytes and `QString`. When a name contains a byte that does not fit valid UTF-8, Qt turns it into U+FFFD on the way in. On the way out there is nothing left to turn back into the original byte. So the string the program holds no longer names any file, and open and save both go to the wrong place.

I need a decoding that loses nothing and can be reversed. Valid UTF-8 decodes as usual. Any byte that is not part of a valid sequence becomes the lone surrogate U+DC00 plus the byte. That byte is always 0x80 or higher, because ASCII is always valid, so the escapes fall in U+DC80 to U+DCFF. Valid UTF-8 can never hold a surrogate, so a real name never decodes into a lone surrogate in that range, and the escapes cannot clash with real text. Keeping raw byte paths everywhere would also be lossless, but every caller works with `QString`, so that would be a much larger change. Using Qt's local 8-bit conversion instead would still lose the bytes.

The validity check has to be strict, or some bytes get read as text and come back out as different bytes. I reject lead bytes above the four-byte forms, sequences cut off at the end of the string, missing continuation bytes, overlong forms, code points above U+10FFFF, and encoded surrogates such as ED A0 80. Each of these is escaped one byte at a time. After an escaped lead byte I move on one byte, so a following continuation byte is escaped on its own. Code points at or above U+10000 become surrogate pairs in the `QString`.

`NativePath` reverses this. A proper surrogate pair goes out as four-byte UTF-8. A code unit in the escape range goes out as its single byte. Any other lone surrogate cannot come from a real name, and probably only from typed or pasted text, so it becomes U+FFFD's UTF-8 form rather than invalid bytes. Everything else is encoded as normal UTF-8. This no longer follows the locale the way `QFile::encodeName` may have, and I accept that: names are treated as UTF-8 throughout.

For the arguments I build the list straight from `argv`, skipping index 0 as `mid(1)` did, because by the time Qt's `arguments()` exists the bytes are already gone. `main` needs to pass `argc` and `argv` through. The header needs declarations for the new decoder and argument helper. Other places that turn names from disk into `QString`, such as directory listings or recent-file lists, probably also need the decoder, and I still need to check them. The recovery folder claim to be made in `FormCreate` will go through `NativePath`, so it picks up the new encoding.

Tests should check that arbitrary byte strings, including every single byte from 0x80 to 0xFF, come back unchanged after decoding and re-encoding. They should check that valid two-, three- and four-byte names decode to the expected readable text. Overlong C0 AF, a truncated sequence at the end, and ED A0 80 should each come back as their original bytes. A `QString` holding a lone surrogate outside the escape range should encode to EF BF BD.